Opening a workbook read-only, and later closing it, can freeze the window for a good part of a second on a busy disk. The private temporary folder that holds the workbook's copy is made and removed on the window's thread, and the file system's journal can hold both steps up. Server folders already avoid this stall, but workbook copies do not. Making and removing these copies should no longer block the window. A failure to create the folder must still report the real system error, and a copy must always be removed, even when no helper thread is available.

Today `Backend::State` holds the open workbook's copy folder in a plain `std::unique_ptr<QTemporaryDir>`, and each `Kept` entry holds one the same way. `openWorkbook` builds the folder with `std::make_unique` when `readOnly` is set. All three places create or destroy the `QTemporaryDir` on whatever thread runs them, which here is the window's thread. Creating the folder and deleting it recursively both touch the file system's journal, and on a loaded disk that can take a noticeable time. The source comment says server folders are already handled beside the window's thread, probably through `besideWindows` in LoWait.h, so I want to reuse that helper rather than invent something new.

I'll name a smart pointer type whose deleter hands the `delete` to `besideWindows` and use it for `docCopy`, `Kept::copy` and the local `copyDir`. Every path that drops a copy then removes it off the window's thread without touching any call site: closing, replacing or clearing the kept list. A deleter is better than wrapping each reset by hand, because a forgotten reset or an exception path would quietly fall back to blocking. The deleter has to be `noexcept`. If `besideWindows` throws `std::system_error` because no thread can be had, it deletes inline instead. A slow removal is better than a leaked folder or a terminate. `unique_ptr` never calls the deleter on null, so empty slots cost nothing.

Creation goes through `besideWindows` as well, and it returns the new pointer. That brings a subtlety with `errno`. The old code read `errno` after the constructor, on the same thread. Once construction runs on another thread, `errno` there is thread-local, and reading it back on the window's thread would give garbage. So I capture it inside the lambda right after construction and pass that value to `tempFolderFailure`. If the folder is invalid, the throw still destroys `copyDir` through the new deleter, which is fine.

A test should open a workbook read-only, close it, and check that the window's thread shows no long gap. The run test now reports `gaps.describe()` next to the elapsed time, which will show any remaining stalls. It also helps to check that the temporary folder really is gone afterwards, and that a forced creation failure still reports the right error.